Finding a session's earlier spill files is tangled into the real hook environment. It lists the folder, filters the names, and sorts them by their clock field all in one place, so the picking and ordering rules can only be exercised against a real directory. The spill path also writes its own "/.claude" folder onto the home directory instead of using the project's shared Claude Code config root. I want the selection and ordering rules to be a plain, testable part of the spill code, and spill paths to come from the shared config root.

Today `RealHookEnv::prior_spills` splits the current spill path into folder and name and gets the stem through `spill_stem`. It then walks `platform::list_dir` and keeps names that are not the current one, that start with the stem and that end in ".txt". Last, it sorts them with a file-local `spill_clock` helper that reads the millisecond field between the last two dashes. None of that filtering needs the filesystem except the listing itself. Because it sits in the env, though, the only way to check it is through real directories. Separately, `spill_path` builds `env.home()` plus "/.claude/zaru-drain-" by hand, while other code now gets home and config locations from the shared `claude_code` module.

I plan to move `spill_clock` into the spill file's anonymous namespace. Next to it I add a function that takes the listed names and the current file name and returns the session's earlier spills, oldest first. The env then only lists the folder and hands the names over. I prefer this to giving the env a mockable listing hook, because a pure function over a vector is the smallest thing to test and keeps spill naming knowledge in one file. The "zaru-drain-" prefix and ".txt" extension become shared constants so `spill_path`, `spill_stem` and the filter cannot drift apart. `spill_path` will build on `claude_code::default_config_root(env.home())`. `LS_HINT` still points agents at `~/.claude/zaru-drain-*`, so I need to confirm the default root is that same folder. If it is not, the hint misleads.

Several edge cases matter. If the current name has no stem, the result is empty. A temporary sibling still being written shares the stem but not the ".txt" ending, so it must stay out. The current file itself is excluded, and other sessions fall away because the stem carries the session part. The clock must compare as a number, not as text. A name whose clock field does not parse counts as 0, and ties break on the full name so the order is stable.

The env's `prior_spills` still needs to be reduced to list-then-call, and its includes updated. Tests should pin several cases: 999 ms sorting before 1000 ms, a tie ordered by name, and a ".tmp" sibling, the current name and another session's file all being dropped. A non-spill current name should give an empty list, and a spill path should sit under the config root.